When a protocol handler replies to a client, the server currently posts a separate flush for each connection that got lines, and the bytes go out on a later turn of the event loop. On a busy relay, with one report fanning out to many connections, that means a posted job per connection per turn and an extra trip through the loop before anything is written. Lines queued while the server is handling an accept, a read or a writable socket should be written as soon as that handling ends, one system call per connection, in order. Lines sent from elsewhere, such as a timer, should share a single deferred write.

Today `SendLine` appends the line and its CR LF to the connection's `outbound`. If the unsent backlog passes `kEagerFlush` and no write wait is pending, it writes right away. If the backlog passes `limits_.maxOutbound`, it fails the connection with kind send and code 10055. Otherwise it calls `ScheduleFlush`, which sets `flushScheduled` and posts a lambda to `io_` for that one connection. A read that fans a report out to many clients therefore posts one handler per client, and every reply waits for the loop to come round again. `SendLine` also copies the `ConnectionPtr` out of the map on every call, which costs a reference count round trip per line.

My plan is to know when the server is inside one of its own handlers. I will wrap the accept completion, the wait-read completion and the wait-write completion in a `RunThenFlush` that sets `inHandler_`, runs the body, and then writes every connection that picked up lines. `MarkDirty` replaces `ScheduleFlush`. It pushes the connection onto a `dirty_` vector, guarded by a per-connection `dirty` flag, and posts a flush only when no handler is running. The post is a single shared one, guarded by `flushPosted_`, and it just runs an empty body through `RunThenFlush`. Timers and other outside callers still get their lines batched, but with one posted job for all connections instead of one per connection. I considered keeping per-connection posts and only adding the end-of-handler write. That would leave two paths that can race over the same bytes. One list with one drain point is simpler.

The drain needs care. Writing to a broken peer calls `Fail`, which runs the disconnect handling, and that can send to other connections and so append to `dirty_` while I walk it. So I iterate by index over a vector that may grow, move each pointer out first, and clear the vector only at the end. Connections that are closed are skipped, and so are those already waiting to write, since their `WaitWrite` completion flushes them. If a body throws, I reset `inHandler_`, post a flush when `dirty_` is not empty so queued lines are not stranded, and rethrow. A nested call while already inside a handler just runs the body. `Stop` must also clear `dirty_`, so that closed connections are not held or written afterwards.

In `SendLine` I take a reference into the map instead of a copy. The eager `Flush` and `Fail` can erase the map entry, so only on those paths do I copy the pointer into a local first. The header comment on `SendLine` has to change too. It should say that lines queued in a handler leave when the handler ends, that lines from elsewhere leave at one posted flush, and that a broken peer surfaces at that flush, outside any protocol handler. `ScheduleFlush` leaves the declarations and the new members and `<vector>` join them.

While I am in `WaitRead`, I will add a comment on why I keep wait-then-read into the shared buffer rather than `async_read_some`. Re-arming the wait costs an `epoll_ctl` per read. A read-some would cost about as much, plus a speculative receive, plus a buffer for every connection.

The tests should pin down the timing and the order. In one, the client sends three lines in one write, and the `onLine` handler first tries a zero-timeout read on the client and then replies. Nothing should have arrived during any of the three calls, and afterwards "re a", "re b" and "re c" should arrive in that order. In another, a burst of 3000 lines in one send should produce exactly the expected events, in order, with nothing dropped when a read is much longer than one report.